If a save of the learner's progress has failed and the program is then quit, the unsaved progress is silently lost. At quit, that progress should be tried once more. If it still cannot be written, the learner should be told why on the restored terminal, and the program should exit with a failure status.

Today SaveStatusLine::text builds the whole on-screen sentence in one expression. It picks the error's failure reason from userInfo when one is there and falls back to localizedDescription otherwise, then wraps that in "Progress not saved: … Trying again at your next change." The message at quit needs the same reason, but not that wrapper, because the "trying again at your next change" part no longer holds once the program is ending. Copying the lookup of ns::failureReasonKey would let the two messages drift apart. So I'm splitting the reason out into its own static function, and text goes on building the same sentence as before from it.

The other pieces belong elsewhere. ProgressReport gains hasUnsavedChanges, which compares the current fields against the last synced ones. A quit-time save helper probably uses the new reason function to word its failure, and main prints that to stderr, logs it, and returns 1. Tests should check that text is unchanged in both cases, with and without a failure reason. An end-to-end test should cover quitting while the disk is still full.